When a figure changes only in digits beyond what the window shows, the message about it reads as no change at all, such as "22.0 → 22.0". This happens in the list of changes made outside the program, in the history and in the amend prompt. A reviewer cannot tell what moved, or whether anything did. I want every change message to show the two values differently, using only as many extra digits as needed to tell them apart. Where the normal display already tells them apart, the text should stay as it is now.

Today prmOutsideChanges writes each changed figure as its name followed by prmFigureShown of the old value, an arrow and prmFigureShown of the new value. prmFigureShown puts a number that is too wide for a sentence in exponent form and cuts other text to one line. As a result, two distinct values from Zarv.conf can produce identical text, for example 1000000000 and 1000000001. The other display paths fail the same way. The amend prompt and the history format each value separately with the entry's own pszFormat, so a change smaller than that format's last digit disappears.

The cause is that each side is formatted without knowing the other. So I want a helper that takes a printf format and both values. It returns the format unchanged when it already separates them, or when the values are equal. Otherwise it raises the precision one step at a time until the two strings differ. I split the format at the last "eEfFgG" conversion and at the dot before it. A format with no dot, such as "%g", starts from printf's default of 6. I stop at 17. Seventeen significant digits always separate two doubles, but seventeen decimals under %f may not for a value below one, so the fallback is "%.17g". A format with no conversion letter is returned as it is. I am choosing this over always printing full precision because the usual case should keep the entry's own decimals, and only the ambiguous case should widen.

For prmOutsideChanges I wrap this in prmFigureChange, which works on the raw strings. It keeps prmFigureShown's output unless both shown strings are equal. In that case it reformats only if both strings parse fully as numbers (non-empty and consumed to the end by g_ascii_strtod) and both are finite. The reformat starts from "%.3e" and goes through g_ascii_formatd, so the result does not depend on the locale. Equal text that isn't a pair of finite numbers stays as it is.

Outside this file, the figureShown helper in the setup page goes away. A shared shwFigureChange takes its place and returns both strings, widened together via prmShown values. It still writes an absurdly wide or non-finite figure short with shwFixed, and it leaves off the unit when the label is empty. askAmend and historyText switch to it, and the history line for an unknown figure uses prmFigureChange. The declarations go into the params header. I also move the prmOutsideChanges comment back next to its own function.

Tests should pin down several cases. The first set covers entry-format cases in lb, inches, kg and kg/L where the usual decimals hide the change, including a rounding case for 0.759 against 0.75905. They should also cover an integer-formatted figure that gains decimals and a pair already apart that stays at the entry's precision. Separately, prmFigureChange should be tested on "1000000000" against "1000000001" and on "400" against "400.0004". Expected strings for shwFigureChange should use the locale's decimal mark.